When a submodel is shown and has unsaved edits, choosing New and then Cancel at the "edited" prompt should leave everything as it was. Today the submodel stays on screen, but its chain back to the parent is lost, so the user can no longer return up the hierarchy. A confirmed New should still clear the chain.

Right now NewGraphCommand calls NewModel and then calls ForgetParentChain no matter what happens. NewModel asks first when the model has been edited, and Cancel keeps the model as it is. The ModelCommands test shows NewModel returning 0 in that case. So a cancelled New drops the parent chain while the submodel, dcm1 in the test, is still displayed. I'll guard ForgetParentChain on NewModel's return value. The flow already reports whether it went ahead, so there is no need for a separate "was cancelled" query, and this keeps navigation state tied to whether the editor actually changed. I'll add a short comment explaining why.

The Navigation test sets up the case: open mload1, show the drive submodel, mark it edited, then answer Cancel. The model name should still be dcm1 and ParentChain should still hold one entry. Then answer Ok. The name should become empty, the chain should be empty, and the state should be STATE_NO_MODEL, which shows that a confirmed New still leaves nothing to return to.